The application only has the classic commands (About, New, Refresh). Users want to export the set as CSV or JSON and to compare the document with a profile file or with the connected controller. They also want to browse automatic backups, view the log of written values, search rows, and show only changed rows.

Right now the ECommand enum has only the classic identifiers, such as IdAppAbout at 57664, IdFileNew at 57600 and IdRefresh at 32817. No menu item, accelerator or tool bar control can route any of the new features. Each feature needs its own command id before the menu, the handlers and the tool bar search box can refer to it. I'm grouping them at the end of the enum under a comment that marks them as application additions. I number them consecutively from 32829 through 32835, and I give the search box control id 103.

These values must not collide with ids already used elsewhere. The other enum members and the resource definitions still need a check for 32829–32835 and 103. The menus, accelerators, command dispatch and update handlers all need matching entries. A test should confirm that each id is unique and routes to its handler. It should also cover IdViewChangedOnly filtering relative to the last read or open, and IdEditFind moving focus to the search box.